When a form's texts are converted, the column headers of a select panel are probably left unconverted, while its list items can be reached. The column captions should be converted like the panel's other texts, so the list header matches the rest of the form.

TSelectPanel already exposes its list's contents to reflection. ItemCount is a read-only property, and Items(int) and Columns(int) are invokables, all delegating to lstValues. The text converter is moving to a model where only widgets and actions count as components. Plain objects such as list items and columns are skipped when walking the form's children, and are meant to be converted by their owning control. The converter finds these objects generically: it reads a published count property, checks that the matching Method(int) invokable exists, and calls it for each index below the count. For columns there is no count to read, so Columns(int) can never be used and the column captions are missed.

I could make the converter know about TSelectPanel, or reach into lstValues directly. However, the inner parts of composite controls are now treated as internal, and keeping the converter type-agnostic is the point of the design. So I publish a read-only ColumnCount that delegates to lstValues->ColumnCount(), mirroring ItemCount. The converter call site probably needs to pair ColumnCount with Columns. A test should put a select panel with captioned columns on a form, run the conversion with a non-zero mode, and check that the captions change. With zero columns, nothing should be touched.